Lookups by key in a definition section use a hand-written loop where the standard library already says the same thing more plainly. Across the definition and web code, these linear searches should read as the standard search idiom. Behaviour must not change: the first matching entry is returned, otherwise nothing.

Today lookup_entry walks section.entries with a range-for loop. It returns the address of the first entry whose key equals the requested KeyId, or nullptr if none matches. The same loop shape appears in find_key and find_unit in the keys code, and those are being turned into std::find_if too. I want this one to match them so that every "first element satisfying a predicate" search reads the same way. I will use std::find_if with a lambda that captures key by value, then return the address of the found element or nullptr at end().

This needs <algorithm> included here. The semantics have to stay identical. Duplicates must still yield the first match, because callers such as form_state rely on the entry's line. An empty section must still give nullptr. Since entries is a container of DefinitionEntry, &*found points into it just as before. A test should pin down three things: a present key returns the first matching entry, a missing key returns nullptr, and an empty section returns nullptr.